The viewer needs a way to find hard braking, impacts and swerves across a whole card, not one recording at a time. Today only the `qelv events` command can do this. It blocks while it reads every recording, and a card can hold thousands of files. What is wanted is a scan that runs off the viewer's thread and finds the same incidents the command finds. Each result should say which recording it came from. A file that cannot be read should be counted and skipped, not stop the scan. The scan should stop at once when asked, and after a stop it should report that its results are not whole.

The events command already has everything a card scan needs. Its own readTrack decides how to open each recording: through a CardFileSource on a WyFS card, or by opening a path, refusing anything that is not a regular file, and reading through a FileSource. Its own startSeconds and localTime turn a recording's name into recorder-clock text. All of this sits inside the command's file, so the viewer could only reach it by copying it. I am moving the opening logic into readRecordingTrack(RecordingLocation) next to the existing byte-source overload. After that, the command and the viewer's scan both describe where a recording is and let the events library read it. The thresholds' allowed ranges also go into the detector header, because the viewer's settings must accept the same values as the command line.

The scan itself runs on a worker thread. It takes a list of targets, each an id plus a location, together with the thresholds. It exposes running, done, skipped, complete, takeFound and stop. The id is the caller's number for the recording, so the viewer can map a found incident back to its row without matching paths. A recording that fails to open or read raises skipped and the scan moves on. A stop has to be checked between recordings and has to join the thread. Otherwise a stop could return while the worker is still going, and a later start would race with it.

The test uses the cards the events tests already plant. I collect the distinct planted files and add a path that does not exist, then start, poll running with a generous limit, and take the results. It should pin down these points. The scan reports complete. done equals the number of files. Exactly one file is skipped. Found has as many entries as there were planted incidents, and each planted incident is matched exactly once by file through the id, by its start in milliseconds, and by whether the recording was unfinished.

Then I start again with 5000 targets that cycle over the readable files and call stop straight away. After the stop, running must be false, complete false, and done below the target count. That shows the stop does not wait out a large card and that a stopped scan never claims to be whole. It also exercises restarting the same scan object.